Two weaknesses in the scan list read tests. The chunked read test checks only a lower bound on the number of chunks, so a list that never ends, or drags on far past what a real system would accept, still passes. The eduroam RSN check dereferences a lookup result without checking it, so a missing element crashes the test rather than failing it cleanly.

In EmptyWhileScanningThenWholeEntriesInSeveralChunks, ReadList collects chunk sizes, and the test asserts at least 3 chunks, each no bigger than kBssidListChunkSize. A consumer probably stops asking after about ten further chunks, so an upper bound is also needed. A runaway or overly fragmented list should fail here instead of passing. I'll add an EXPECT_LE capping the chunk count at 10, with a comment giving the reason. Whether the driver's chunking really stays under that for the test environment's network count still needs a look.

In EntryFieldsAndElementsFollowTheNetwork, the test takes WalkElements(corp.Elements()).find(48)->second directly. If element 48 (RSN) is absent, that dereferences end(), which is undefined behaviour rather than a readable failure. It also binds a reference into a temporary map. I'll keep the walked map in a named local, ASSERT that it holds exactly one entry for 48, and then take the reference from that local. The 802.1X key management check on rsn stays as it is.